The options dialog carries bookkeeping that nothing reads. The dialog state keeps a copy of the printer font, a flag for whether the script list has been filled, and a printer-present flag. The enabling pass takes a rule context it ignores. The constructor sets an "available" property on several buttons. Validation guards against re-entry with a function-level static. Remove the dead state so the dialog is easier to follow, with no change in behaviour.

Today FillFromOptions copies PrTextFont into OptionDialogState::printerFont and resets scriptListFilled to false. RefillScriptList sets scriptListFilled to true. The form constructor computes hasPrinter only to pass it straight into setEnabled for PrintScanCheckBox. ApplyAllEnabling takes a RuleContext and then discards it with a void cast. None of these values is read back by any enabling rule or by StoreToOptions. I will drop the three fields and drop the ctx parameter from both the declaration and the definition. The caller in the form's FillFromOptions then stops building ruleContext() for that call. The printer check is inlined as !m_s.printers.isEmpty(). The "available" property writes on ShellExtButton, MapiConfigButton, SmtpConfigButton and PreviewButton also go, as does the empty write to AttachDirButtonCaption. I still need to grep for readers of those names, including anything that reads the "available" property through QObject::property, before deleting them.

The static `running` flag in the form's ValidatePages is shared by every instance of the dialog. I am replacing it with a per-instance m_validating member, which has to be declared and initialised to false in the header. PreviewButton's disabling without scanTest still happens in FillFromOptions. Tests should check that the enabling after filling is unchanged, and that PrintScanCheckBox is disabled when the printer list is empty. They should also check that a page change during validation does not trigger a second validation.